The client home view mishandles two cases, and both make the figures on screen wrong or confusing. First, a client who has open receivable items whose balances come to nothing (a settled item, or an invoice and an equal credit) shows an empty balance, just like a client with no open items at all. It should read 0, and only a client without any open items should stay blank. Second, in multi-currency companies, amounts should be converted at the full exchange rate. 1,000.00 at 1.234567 must come to 1,234.57, not the 1,234.60 a four-decimal rate gives.

The data module behind the home view, TViewsDM, builds CltHomeMem in BuildClientHomeView with one row per client and a closing total row. The ArBalance field is probably left null whenever the summed open-item balance is zero. That folds two different situations together. A client with no rows in ArOpen should stay blank. A client whose rows net to nothing has a real balance of zero and should say so. The fix is to decide nullness from whether open items exist, not from the value of their sum. I also want to check this in both the single-currency and the multi-currency paths, since they probably sum differently: the multi-currency path converts each item.

The rate problem is likely a matter of type. Exchange rates, from the currency table, from TimeLog's BillingExchangeRate and from ArOpen's ExchangeRate, seem to be read into the fixed-point money type, which keeps ten-thousandths. A rate of 1.234567 then becomes 1.2346, and 1,000.00 turns into 1,234.60 instead of 1,234.57. The rates should be read as doubles and applied to the amount, with rounding only on the result. Rounding the rate first is what I want to avoid. The recap data module, TCltTimeDM, gets the same six-decimal cases in its convertedAmount test, so the conversion there probably needs the same treatment; that is worth a look rather than assumed.

For the zero-balance test I use a data-driven slot that runs over both the multi and the single-currency context. It has three rows for each context:
- a single item with balance 0 (its Amt set nonzero so it is a genuine settled invoice),
- an invoice of 125.00 with an equal credit,
- no open items, which should leave ArBalance null.
In every case the money value is zero. Each row also checks that the total row still equals the sample data's own balance, 20796500 raw. That confirms the new items add nothing and the sample rows are untouched.

The rate test needs a currency with six decimals. I insert one with ID 870 and reload the currency memory, then build the multi-currency context from it. After that I delete the row and reload again, so the context alone carries the rate and the shared currency memory is left clean for other tests. Three sources are then pinned, each expected to give 12345700 raw:
- an unbilled time entry stored at rate 1.0, which must use today's rate of 1.234567 from the currency table,
- a billed entry with a stored rate of 1.234567, which must use that stored rate,
- an open item with an item rate of 1.234567.
The unbilled entry's stored 1.0 is deliberately wrong, so that the test proves it is ignored.

Cleanup also has to remove Currency rows above 800. If the rate test fails before its own delete runs, the extra currency would otherwise leak into later cases.

The form-level tests that change alongside this check the same behaviour end to end. After a refresh, a settled item written through another connection reads "0", or the formatted zero in base currency. They click the refresh link rather than calling the handler directly. Whether the view formats a present zero distinctly from a null probably depends on the data module getting this right, so the data module is where the fix belongs.